The similar-photo scan reads photo files through Qt's lossy name decoding. A photo whose file name is not valid UTF-8 can be printed from the wrong file, or from nothing. Such a photo may also be trashed or kept as the wrong file. Photos should be read by their own name bytes so grouping and trashing act on the right file.

Today SimilarPhotoFinder's default printer calls FeaturePrint::ofFile(path) directly. That hands the decoded QString to Qt's image readers, which re-encode the name. When a name holds a byte that is not UTF-8, it can resolve to a different file, such as one whose name has U+FFFD in place of the bad byte. In that case the wrong scene gets printed and grouped. The header already has pixelCount, which opens the file by the path's own bytes first. I want the same for prints: a printOf(path) in SimilarPhotoScan that opens the file natively and only then passes it to the readers. It should return nothing when the file cannot be decoded, and refuse anything but a regular file without blocking, so a FIFO cannot hang a worker. The finder's default printer then becomes SimilarPhotoScan::printOf.

The keep check in trash also uses QFileInfo, so I am switching it to RegularFile::stampOf. Error messages should use DuplicatesText::shownName so a bad byte shows as "\xE9". A test should build a folder named with a bad byte, holding "caf\xE9.jpg", a decoy "caf\xEF\xBF\xBD.jpg" of another scene, and a reduced copy. The scan should group the odd-named photo with the reduced copy. Keeping the best should trash the reduced copy and leave both odd-named files in place.